Generic helpers such as the byte buffer, the N-dimensional array, plotting, the thread pool and errors currently sit under the infrastructure namespace. They are moving to a support namespace and include directory. This header still points at the old location and needs to follow the move so the project builds.

This ADC records header includes bytes.hpp and ndarray.hpp from the infrastructure directory. It also defines its Array alias as infrastructure::NDArray<double>. Those helpers are moving to support/ with the namespace support, so the old includes and the qualified name will no longer resolve. The same sweep is happening in the benchmark, the readout header and the helper that builds complex columns, where ndarray, plot, threadpool and errors all move. exactint.hpp stays under infrastructure in those files, so I leave that include as it is here too. Options also stays, but this header does not use it.

I rename the path and the namespace rather than adding a namespace alias for infrastructure. An alias would hide the move and keep the old name alive. RecordData and the record classes do not change, and Array keeps its element type, so users of adc::Array see no change. No behaviour changes, so building the project and running the existing tests is the check. I should also grep for any remaining infrastructure::NDArray or old include paths elsewhere.